On Linux the Condor installation is read from a Wine prefix, and the simulator running under Wine does not always write its files and folders in the letter case the program asks for. Condor.exe, the Logs folder, Logfile.txt or the documents folder can then look missing on a case-sensitive filesystem. The installation and the pilot folders should be detected, whatever their case on disk.

Today get_condor_inst_dir builds the install path and the log path by joining the registry value with fixed names like "Logs" and "Logfile.txt". check_condor_install tests for "Condor.exe" with file_exists on a path joined the same way. get_condor_user_path adds the documents folder name, and get_active_condor_version dates FlightPlan.fpl and the log the same way. On a Linux host every lookup is exact-case, so a version whose folders Wine wrote as "LOGS" or "condor.exe" is rejected, or its log is unreadable.

I plan to resolve each built path to the case that actually exists on disk through one helper, existing_case, in a new support header. I would rather do that than spread case-insensitive compares through each file routine. I apply it where the install path, the log, the program file, the user path and the dated files are formed. A small program_file helper keeps the two Condor.exe checks alike. The stored folders then match real entries, which the header comment should say. How existing_case handles a part that is missing, or a trailing separator, still needs a look, because rootpath3 keeps its trailing "/". A test renames Condor.exe, the Logs folder and Logfile.txt, creates lowercase condor3/pilots/Jane, and checks that version 3 is found with rootpath3 and pilpath3 in the existing case.